Today the console export writes its log next to the executable, which often cannot be written once installed. Lines that fail to reach the log are dropped silently, apart from a folder check done beforehand, and the exit status ignores that loss. The log should go to a writable default location. The operator should be told where it is and hear once if lines go missing. A run whose log is incomplete should not exit 0.

Right now CliLogFileName falls back to platform::ExeDirectory() when no --log-dir is given. WarnWhenUnwritable checks the folder with access() once, before the run starts. That misses failures that happen later, such as a full disk or a file that cannot be created, and the return status never reflects them. I want the default location and file naming to come from log/log_location.h, through RunLogFolder and RunLogFileName, so the GUI and the CLI share one rule: next to the program in its build tree, else the user's state folder. Instead of probing up front, I ask the export thread for its LogFailure after each printed line. Standard error gets the notice once, and it names the log file at the start.

The header comment has to match this. Exit status 1 now also covers a log file that lacks lines. Stderr names the file and reports the loss once. The fallback description points to log_location.h. Tests should pin down three things: status 1 when the log is unwritable but the run otherwise completes, exactly one stderr notice however many lines are lost, and that an empty dir resolves through RunLogFolder.